The file-name search tests compare the engine against its own LIKE/plan variants, and they build catalogues with and without trigram indexes by dropping tables afterwards. This is brittle and ties the tests to internals. Every file-name search should instead be checked against one independent reference of what it must show. Separately, a test should be able to see the exact statement a search runs.

Today the test support header's writeFileLists takes a trigrams flag. Without it, the trigram and suffix indexes are dropped again, so the catalogue looks like one made before those indexes existed. The window tests mirror this by dropping the FTS and suffix tables and the link index. The hostile-keyword test carries its own globPattern and joins the link, name and dir tables itself. Each test suite has its own idea of the expected rows, and they are tied to table layouts.

I will remove the flag from writeFileLists and add referenceFileRows to the shared support. It reads every package's own file list and matches it with SQLite's GLOB over ASCII-folded text. "*" and "?" behave as they do in the finder, and a "/" in the keyword matches against the full path. The result is one "id|first path" row per package, ordered by id. A broken catalogue fails the test. A pattern SQLite refuses goes to an optional error out-parameter, which the hostile-keyword test needs. I will also add engineStatement, which gives the statement that the finder's second debug line shows for a keyword. That lets tests pin down plan choice without reaching into searchstatement. Callers in the window and hostile tests switch over to these helpers.